The scanner can only show errors on screen, so there is no lasting record of which files failed. Users want the errors appended to a list file they choose, in the system's own line ends and with readable error messages. If the file cannot be opened, the scan should not start, and the window should say why.

The platform header offers reading, creating-with-truncation, deleting and replacing files. It has no way to add to an existing file, no line-end convention and no readable text for an error code. An error list that accumulates across scans needs all three. Truncating with createFileForWriting would wipe earlier runs. So I am declaring openFileForAppending, which reports through `*empty` whether the file holds nothing yet, so the caller can decide what to write first. Other programs must still be able to read, delete and rename the file while it is open.

I am also adding kLineEnd and errorText. errorText has to return one line of UTF-8. On Windows that means folding the line breaks in FormatMessage output into blanks. On POSIX it means coping with both forms of strerror_r. It falls back to "unknown error". On POSIX, a FIFO with no reader should fail at once rather than block the start.

The stub platform needs matching entries. The shell and the scan then open the list, write to it and close it. Tests should check that appending keeps the old content, that `empty` is right for new and existing files, and that errorText never returns an empty text or a line break.